During a render update, asking for an item's output-module properties can fail when the host described that item at queue index INT32_MAX. That index becomes job item id INT32_MIN, and turning the id back into a queue index overflows instead of wrapping. The same item must be found again from its id at every queue index, with no undefined arithmetic at the edge.

When an item is described, `DescribeAddItem` makes its id as the queue index plus one in unsigned 32-bit arithmetic, so index INT32_MAX becomes INT32_MIN. `FindItem` reverses this the same way. `GetNumJobItemOutputModuleProperties`, though, passes `itemId - 1` to `HostRenderItemAt` in signed arithmetic. For INT32_MIN that is signed overflow, which is undefined. The rule is written out separately in several places, and one of them breaks it. So I will put both directions into one pair of inline functions beside `FindItem`, both wrapping in two's complement, and use them in all three places. I could instead reject INT32_MAX as a queue index, but the host can pass any int32, and keeping the mapping a clean round trip is simpler than adding a special case.

The test describes one item at INT32_MAX and runs start, update and end. The listener queries module properties on JobItemUpdate. It should see id INT32_MIN and a count of 0, since the queue has no item at that index. Separately, the fuzz harness probably needs a wider rule. It allows result 1 from a query only for memory-suite codes, and it should also accept codes passed on from the file-system and output-module queries in operation 15 and from job records.